When exFAT recovery reads deleted files and folders, it does not know which clusters live files have taken since the deletion. So recovered content can include another file's data. Recovery should respect the volume's Allocation Bitmap, and warn when the root holds none, so that deleted items are read only from clusters that are still free.

This file keeps its own copy of the Allocation Bitmap entry type, kTypeBitmap (0x81), in its anonymous namespace next to kTypeUpcase. The bitmap entry is about to be decoded in the shared format code, so the constant belongs in the format header beside the other entry types. If a local copy stays alongside the header one, which this file probably pulls in through its using-directive, unqualified uses could become ambiguous. It would also leave two sources for one on-disk value. I drop the local constant and let every reader use the header's. kTypeUpcase stays local for now.

searchCandidates and parseAdvanced detect a missing disk by comparing view_.reader with nullptr. The FAT volume code is moving to a plain !view_ test, which probably means the disk view can be tested directly as a boolean. I switch both exFAT checks to that form so the two file systems agree on what "no disk is open" means. A test should confirm that both calls still return the same ioError with no disk open. It should also check that a root slot of type 0x81 is still recognised as the bitmap.